The page colours are hard-coded as hex literals, with the same orange and greys retyped in each page and in many test expectations. A colour tweak means hunting down every copy, and tests can drift from the real palette. We want one shared palette that pages and tests refer to by name.

Right now the pages each define their own copies of the palette in anonymous namespaces, such as textGrey, frameGrey, outlineGrey and orange, or use inline literals like 0xFFEE7A00 and 0xFF898989. The tests compare against raw values like 0xFF9D9D9D, 0xFFEE7A00 and the slightly different 0xFFEF7A00. Nothing ties a test's expectation to the colour the page actually uses. I am moving the shared values into a single pageLook header and having pages pull them in with a using-directive. That is less churn than qualifying every use.

In this global page test, the ccPageLabel4 background check switches from 0xFF9D9D9D to pageLook::lightFrameGrey, and the test includes the header. The white expectation for ccPageLabel1 stays a literal. Other tests get the same treatment: headingOrange, listOrange for the tab marker pixel, and lightFrameGrey for rules and outlines. The new constants have to hold exactly the old values so that nothing in the rendered output changes. The tests should still pin those exact pixels and colour ids.